Two checks in the memory pool and ring buffer tests use a googletest assertion as the bare, unbraced body of an `if`. This form can draw ambiguous-else or brace-style complaints from compilers and linters. I want the file to build cleanly under stricter settings while testing exactly the same things.

In PoolGeometry, `EXPECT_EQ(pool.usedBlocks.count, 10u)` runs only when the pool flags include `VEL_MEMPOOL_USED_LIST`. In RingMatchesADequeModel, `ASSERT_EQ(w, n)` runs only when `step != 0`. Both are written as the single unbraced statement of an `if`. The googletest macros expand to their own `if`/`else` style control flow. Nesting that under a bare `if` is probably what a dangling-else warning or a braces-required style check flags, and under warnings-as-errors that breaks the build.

The fix is to put each body in braces. I considered folding the condition into the assertion, such as `EXPECT_TRUE(!flag || count == 10)`, but that loses the expected-versus-actual failure message. Braces keep the behaviour identical, and `ASSERT_EQ` still returns from the test body on failure. No new test is needed: the suite should pass unchanged and the warnings should be gone. Other bare-`if` assertions elsewhere in the file still need a look.